In the preview, a line that has styled text followed by a formula comes out as many small text pieces, one per style run, with spaces split between them. Adjacent runs before the formula should render as one continuous piece, spaces included, and the formula should start exactly where that text ends. This keeps spacing correct.

Today the renderer emits a separate text piece for each styled run. In the test line that gives five pieces, among them "bold " and "and ", and the formula sits after them. The old assertions checked the piece count and the "bold " and "and " texts, that those two pieces touch, and that the next piece begins more than 24 units to the right of where "and " starts. So the trailing spaces survived, but the text stayed fragmented, and nothing checked where the formula actually starts. I want the text runs before a formula joined into a single piece so that spacing comes from one shaped string rather than from gaps between pieces.

The test now expects three pieces. The first is the whole text "Some bold and ", trailing space included. The second is named "formula". The first piece's right edge has to equal the formula's left edge to within four ULPs. The loop over different styled markups stays, so every style gets the same check, and each case still yields a single line. The layout code that builds pieces needs the matching change.